The emergency setting saves a group nibble that can be stale. It is fixed when the channel is picked, so resizing the channel groups afterwards leaves it pointing at the wrong group. The test case is record 40 with sizes 10,10,10,20,16: it sits in the fourth group, not the third. The saved group should always match the current group allocation.

Today EmergencyArea keeps its own channelGroup. It is read from the low nibble of off::kEmergency on load and written back on store. The only time it gets worked out is in SetChannelValue, which calls ChannelTable::GroupOf. If groupSize changes afterwards, or the image already holds a wrong nibble, the stale value goes straight back to the radio. The fix is to stop storing the group and compute it in StoreToImage from the group sizes in the image at off::kGroupSizes. This only applies when channelKind >= 2. The priority and current channel choices get 0, and bits 5 and 4 are left alone.

EmergencyArea has only the image and no ChannelTable, so I am moving the summing loop out of GroupOf into a free GroupHolding that takes a span of sizes. GroupOf then calls it with groupSize. An index past every group returns kGroupCount. I mask that with 0x0F, as before. SetChannelValue no longer needs the table.

Tests should cover a store after re-allocation, and also the priority and current channel cases. The ownership check has to stop expecting a round trip of the nibble. I still need to check whether NormalizeImage writes groupSize into the image before the emergency area is stored.